When a field's stored text contains a character whose EBCDIC code is an order or control code (tab, or the codes of SBA, SF, RA and so on), the outbound field image sends that byte as it is. The terminal then reads it as structure and rebuilds the screen. Every such character should go out as a blank, and NUL should stay NUL. Field attribute handling for symbolic screens should also be reusable, so callers can tell ahead of time whether an attribute would make a field dark.

Right now Field::to_bytes maps each code point up to 0xFF through data::EBCDIC_OUT and pushes the result straight into the image. Any Latin-1 character that maps below 0x40 can therefore become an SBA, SF, RA or PT inside field data. I plan to pass each mapped byte through data::field_data_byte. Going by the tests, that helper keeps 0x00, turns every other code below 0x40 into 0x40 and leaves the rest unchanged. Code points above 0xFF still become kEbcdicSub. read_buf in the screen code needs the same rule on the inbound side, so one shared helper is better than a second inline check. A test should go through all 256 Latin-1 values and compare against the expected bytes, with a small case of tab, SBA, SF and RA.

Separately, Screen::set_content decodes the symbolic attribute byte inline. I am moving that into Field::apply_symbolic_attribute, which keeps the early return when a is 0 and the existing skip and hidden rules, and calling it from set_content. I am also adding dark_with_symbolic_attribute. It applies the attribute to a copy, so it answers the question without changing the field. Other callers probably use it to check darkness before applying.